Every stage frame in the VWM train scene clears the colour buffer to grey, even when the sky box then paints over every pixel of the target. That clear is wasted fill-rate. Skip it when the sky is sure to cover the whole target, with the picture staying identical. Keep a way to turn the skip off for comparison.

Right now Render clears colour, depth, stencil and accum together before the camera is even set up. So nothing can know whether the sky will cover the frame. I'm moving the clear to after UpdateCamera and the focus tracks. That way the decision can use this frame's camera, and the clear can drop GL_COLOR_BUFFER_BIT when the sky fills the target. The skip only happens when the new sky_replaces_colour_clear switch is on, so a test can render both ways and compare. The coverage test itself belongs in SkyBox::FillsView, since the box knows its size, position and sky camera. The scene-side SkyFillsTarget checks what only the scene knows. The sky must be enabled and present. Depth of field must be off, because focusEnable sends the sky into the stage's own target, not this one. The letterboxed viewport must also span the whole render size.

Edge cases are an uninitialised box, a camera outside a tiny box, and near or far planes clipping the corners. All of these should fall back to clearing. The test should pre-fill the composition FBO with red and run with the skip off and on. It should assert the pictures match for the show's sky, for depth of field, and for a shrunken box. It should also check that SkyFillsTarget reports true only in the first case.